At start-up the terminal cannot show its window until all stored settings are loaded, and that includes the three secrets. Those come from the keyring one after another, each a separate round trip, so the start-up waits on them in sequence. The window should appear from the plain settings straight away while the secrets arrive, and the secrets should be read concurrently.

Today SettingsStore::load() goes through the private _load. That reads the plain record via the static _loadPlain(), then co_awaits _readSecure for the service password, then the API password, then the API key, strictly in turn. SettingsController::load wraps all of this, so no controller exists until the keyring has answered three times. I want the plain read to be usable on its own. So I make loadPlain() public and static, and add withSecrets(plain), which fills in the secrets for a record the caller already has. load() becomes loadPlain() followed by the shared _withSecrets. Inside _withSecrets I start all three _readSecure tasks before awaiting any of them, so the round trips overlap. Each missing or unreadable secret still falls back to "".

On the controller side, loadWithoutSecrets builds the controller from loadPlain() at once and marks it as lacking secrets. loadSecrets() completes the record and emits secretsLoaded. It does not emit changed(), and it guards with a QPointer in case the controller is destroyed while the secrets are still being read. The test harness needs a way to open a screen before the secrets are in, and a test should pin down that the secrets are present once loadSecrets() has run.